The logic for picking the starting folder of the database file dialogs lives privately in the "create new database" code. It opens in the folder of the connected database when there is one, and otherwise in "Velora Database" under the user's home folder. Other dialogs that open or save database files should start in the same place, so this choice should be shared and consistent instead of being repeated per dialog.

Today AskDatabaseFileName works out its starting folder inline. It starts from DefaultDatabaseFolder(), a file-local helper that returns the home path plus "/Velora Database/". If DMVelora exists, ADConnection1 is connected and FDatabasePath is not empty, it uses FDatabasePath instead. Because both the helper and the connection check are private to this file, any other dialog that wants the same behaviour would have to copy them, and the copies could drift apart. I'll move the choice into a shared function, DatabaseDialogFolder, declared in the new data/VeloraDatabaseOpen.h. I'll delete the local DefaultDatabaseFolder and have AskDatabaseFileName call the shared function. The rest of the getSaveFileName call stays as it is: same title, filter, and DontConfirmOverwrite flag, and the result is still trimmed and passed through ReplaceExtension.

The shared version has to keep the exact precedence. A null DMVelora, a disconnected connection or an empty FDatabasePath must all fall back to the home-based default, including its trailing slash. Whatever other code used the removed helper, or duplicated this logic for open dialogs, probably needs a look so it calls the shared function too. A test should pin down the default when nothing is connected, the database path when it is connected, and the fallback when connected but FDatabasePath is empty.